The script editor has no shared page setup and cannot bring up a print dialog from this header's hook layer. Page Setup and printing should use one application-wide printer configuration. The print dialog should also be replaceable, so tests can print without a real system dialog.

EditorHooks already follows a fixed pattern. Each service has a std::function slot in the Hooks struct, a setter, and a caller that falls back to a desktop default; help, open recent, format font and beep all work this way. Printing has no such slot. The editor would end up building its own QPrinter, and Page Setup changes would not carry over to printing. It would also call QPrintDialog directly, which blocks a headless test. I am adding two hooks on the same pattern. PageSetup returns the application's QPrinter; when no hook is installed it lazily builds one static QPrinter, so repeated calls return the same object. ShowPrintDialog takes a QPrinter& and returns true only when the dialog is accepted.

In the header a forward declaration of QPrinter is enough. InstallProgramServices should point the page-setup hook at app.oPageSetupDialog(). Tests should pin down that PageSetup returns the same pointer on every call, that the hooks override the defaults, and that a rejected dialog returns false.